Several UI files each define their own copies of the same red and green text colours. They also repeat the same destructor loop that cuts the children's signals off from the owning window, and the detail panel keeps its own helper for marking an input box invalid. These copies can drift apart, so one screen's "red" or one form's teardown could quietly differ from another's. Each colour, the invalid-box marking and the child-signal teardown should be defined once and used by every panel and dialog. What users see should stay exactly as it is now.

Today the detail panel defines kRed as (255, 0, 0) and kGreen as (0, 128, 0) in its anonymous namespace. It uses them for cost labels, for the item-cost and output-run labels, for the profit sign in SetProfitColor, and for the one-week limit in SetLimitColor. The decryptor comparison model has its own identical pair for its foreground brushes. The panel also has a local MarkInvalid that sets the Base role of a fresh QPalette to red when the box is invalid. Otherwise it hands back an empty palette so the box takes its parent's colours again. The main form, the shopping list, the organize dialog and the panel all finish their destructors with the same loop over findChildren<QObject*>() that disconnects each child from this. The reason is that children are destroyed after the owner's destructor body, and their dying signals must not reach a half-destroyed object.

The cause is plain duplication, not a bug, but the duplicates could drift. I will put the colours in a shared header as UiColors::Red and UiColors::Green. The teardown loop goes in a shared DisconnectChildren(QWidget-or-object) helper, and the invalid marker goes in its own shared header. Then every file includes those and drops its private copies. A base class that does the disconnect in its destructor looks tempting but would not help: the base destructor runs after the derived part is already gone, which is too late. It would also force a class hierarchy onto unrelated dialogs. A free function called from each destructor keeps the timing exactly where it is now.

Edge cases come down to keeping behaviour identical. The shared colours must be the same RGB values, 255,0,0 and 0,128,0, or the profit and cost labels would change shade. The shared MarkInvalid must keep the "empty palette restores the parent's colours" behaviour, not store and restore an old palette. DisconnectChildren must disconnect child-to-this only, with nullptr signal and slot, so connections between children, or from children to other objects, survive until the children die. If the colours are declared as inline constants in a header, I need to make sure they are not built statically in a way that depends on QGuiApplication. A plain RGB QColor is fine.

Besides the panel, the comparison model, the main form, the shopping list and the organize dialog need the same switch. Other pages that mark boxes invalid should probably use the shared marker too, which still needs a look. The build list has to pick up the new headers and any source file behind them.

A test should pin down that a profit of zero or below gives red and above zero gives green. It should check that a job of 604800 seconds or more gets red while shorter jobs keep WindowText. It should check that MarkInvalid(edit, false) after true leaves the box with its parent's Base colour. Finally, deleting a panel whose child emits a signal during teardown must not call into the panel.